A control's help tag today keeps only its plain text. The expanded text meant for when Command is held as the tag appears, and the side of the control the tag stands on, are parsed and then thrown away. The whole tag should be kept per control and readable back, so tags can show as intended.

Right now setHelpTag looks up the control and runs the help text through parseHelpTag. It stores only tag.text in the record's helpTag string and sets that text, converted from Mac Roman, as the widget's tooltip. helpTag returns that string, or an empty one when the control is missing. Everything else the parser finds is dropped, so nothing can later show the Command-expanded text or place the tag on the right side. My plan is for ControlRecord to hold the whole HelpTag, and for the platform header to offer helpTagOf next to setHelpTag and helpTag.

Since the stored type changes, both functions must be rewritten. They probably belong next to the code that will show the tag and watch for Command, not in this file, so I take them out here along with the HelpTag.h include. The record's header includes it now.

Tests should check several things. helpTag still returns only the text shown. helpTagOf carries the expanded text and the side. A missing window or control still gives an empty result rather than a crash.